Opening the output wizard from File > Print and then cancelling it should leave the sheet's output tool record exactly as it was. Today the user's launch choices are written into the record before the wizard even opens, so a cancelled wizard still changes what gets saved with the document. Only accepting the wizard should store the launch choices. The export test that drives this path also needs to keep working.

In TFMain::PrintSheet I look up the ToolRec for info.outputRecord, call ApplyLaunchChoices on it with userSettings_, and pass that same record to RunOutputWizard. The wizard needs the launch choices applied so it can show them. But applying them mutates the stored record first, whatever the user then does, and a cancel cannot undo it. The comment there already says that accepting changes the record and that it is written with the next save. So a cancelled wizard leaks settings into the next save. I could undo the change after a cancel, but working on a copy is simpler. I apply the choices to a local ToolRec, give that copy to the wizard, and assign it back to the record only when RunOutputWizard reports acceptance. The modified flag stays untouched as before. I still need to check that RunOutputWizard returns whether the user accepted, and make it do so if it doesn't.

In the window-items test, ExportsAndCopiesSayWhatTheyDid drives the wizard through sbNext and sbCreateSylk and expects the SYLK file to exist with cbLaunchSylk unticked. I'm dropping the AnswerSave helper, which searched for saveFileDialog and typed into fileNameEdit, and the unused ClickTab. The file name now goes onto the fixture's fileNames queue, which the save prompt probably reads. The Act-assert-trigger sequence for acPrint becomes Trigger("acPrint"). Worth adding a check that cancelling the wizard leaves the tool record unchanged.